The grid tests repeat the same boilerplate in many places. Each one fills a string array of drop-down choices by hand and sets a cell item's type, text, index and choices field by field. This hides what each test actually checks. A test should set up its choices and cells in one readable statement each.

In the drop-down key test, a function-local static CStringArray is filled with "red" and "green" only when it is empty. Then one CKwGridCtrlItem is built field by field, stored at column 1, changed into an editable drop-down with the text "red", and stored again at column 2. The clipboard and editor tests use the same pattern. I want two helpers on GridHost. One clears a CStringArray and fills it from an initializer list. The other builds a CKwGridCtrlItem from its type, text, index and choices pointer. Clearing first lets the static array be refilled on every run, so the emptiness guard is no longer needed. The array stays static because the grid's cells keep pointing at it, and a comment will say so.

The editor fixture's Cell helper should call the new item helper and pass m_choices only for non-text types. Any field the helper does not cover, such as bBold, is still set afterwards. The key test's assertions stay as they are. Both cells still share the same choices, and in the list right and left move the box rather than a caret.